The C++ sources are laid out inconsistently. Binary-operator continuations sit at different indents, short one-statement functions span four lines in some places and one in others, and some lines overrun the width the rest of the code keeps to. The whole codebase, including the drop-well view, its storage code and its tests, should follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

In this file, the drop-well view has three spots that stray from the style used elsewhere. The first is the `isLocalFile` predicate, which breaks its `&&` chain at an arbitrary point with a shallow continuation indent. The second is the staging-path concatenation in `receivePromise`, which wraps before a `+` and then indents by only one step. The third is `dragLeaveEvent`, which takes four lines to call `endTargeting()`. The sibling files show the same kinds of drift: long ternary chains, over-wide string literals, and constructors whose initialiser could fit on the signature line.

I'll apply the formatter across the project instead of fixing these spots one by one, so the rules stay enforceable. That means aligning `&&` continuations under the expression and breaking after `=` when a right-hand side won't fit. It also means collapsing trivial bodies onto one line and stacking nested ternaries. Every edit must be whitespace-only. The staging folder name, the `file` scheme and host checks, and the drag-leave handling all stay exactly as they are. No new test is needed. The existing suites should still build and pass, which shows that nothing beyond layout changed.